Tests that exercise command-line handling have to rebuild the app's internal steps by hand. They seed a sentinel in the command-line table, read, check the sentinel and apply. The tests should drive parsing and settings through one public entry point, the same as the app does, so internals can change without breaking them.

Right now ReadAndApply builds a ClpState and writes NoClpsSentinel into ClpTable[0]. It then calls ReadClps with the arguments, and calls ApplyClps on result.Settings only if the sentinel is no longer there. That copies the application's own start-up logic into the test helper. If the sentinel convention or the apply condition changes, the helper silently tests something different from what the program does. I'm replacing it with a single call to kvt23::ReadCommandLine. It takes the arguments, a default QuestionSetSettings and the show callback, and I take .Settings from what it returns. Messages still go into result.Messages through the same lambda.

The helper no longer needs the ApplyClps and NoClpsSentinel using-declarations, so I drop them. ClpState and ReadClps stay declared, probably for other tests in this file, and that still needs checking. Tests in other files are being moved off direct state pokes at the same time. These tests need to pin down two things: an empty argument list leaves the settings at their defaults, and the messages come out in the same order as before.